The header comments for StepPhysics and StepPhysicsPlain leave the relationship between the two vague. Readers should be able to tell from the header that StepPhysics is the fast path held to exact equality with the plain version, and that the plain version is the reference used only by tests. They should also be pointed to the exactness documentation.

Right now the header describes StepPhysics by its per-particle order and how it handles faults. The duty to match StepPhysicsPlain bit for bit appears only at the end of the StepPhysicsPlain comment, as something StepPhysics "must" do. Someone reading only the StepPhysics declaration never learns that it is an optimised path tied to a reference. Someone reading StepPhysicsPlain is not told that it is meant only for tests, so it could end up in production code despite its quadratic cost.

I add one line to StepPhysics calling it a fast path that gives bit for bit what StepPhysicsPlain gives, and I point it to docs/exactness.md. StepPhysicsPlain I reword as the reference that StepPhysics is held to, used only by tests, and I keep its description of the full wall and pair tests and the square growth. This touches comments only; behaviour does not change. I still need to check that docs/exactness.md exists and covers this contract, since the new comment points there.